Each index slot's page cache is capped at its own share of DataBufferSize div 8192 pages. An index appended in key order needs only a few pages, while an index filled in random order keeps evicting its working set even though memory sits unused in the other slot. The shares of the slots in use should form one pool, so the busy index can use what the quiet one leaves. The total must stay within the summed shares, inside a transaction as well as outside. Flushes should also write consecutive dirty pages in bounded runs, not in one unlimited write.

Today TakePageObject checks only the requesting slot. If that slot's pages.size() is below its capacity, it hands out a spare or new page. Otherwise it walks that slot's own MRU chain from the tail for a page that is clean and unpinned. If none is found, it writes or spills the dirty pages and looks again, and only then does capacity grow by 4. So a random-order index thrashes inside its 8 pages while the key-ordered index beside it needs only its rightmost path.

I will replace the per-slot fullness test with a pool test, PoolFull(slot). It sums pages and max(capacity, 0) over every slot that holds pages, plus the requesting slot even when that slot is empty. Empty slots are left out of the sum, so unused slots cannot inflate the pool. When the pool is full, the victim is the least recently used clean, unpinned page across all slots, which means comparing recency between chains. Each chain is already ordered, so I add a LastUse tick to TPage and bump a file-wide use_tick_ in MruPushFront. OldestReusablePage then takes the first reusable page from each chain's tail and keeps the one with the smallest tick. The victim may belong to another slot, so RemoveFromCache has to receive victim->Slot(), not the requesting slot. The existing fallback stays as it is: flush or spill, retry once, then grow the requester's capacity by 4. The growth still counts toward the pool because it raises that slot's share.

I also cap the write runs in ForEachPageRun at kMaxPagesPerWrite (64), so one long consecutive stretch cannot become a single huge buffer. The run-building loop just stops at that length and starts a new run. The header comment needs updating to describe the pool and the 64-page runs. The TPage comment needs to say who owns LastUse.

The test should use a DataBufferSize of 65536, which gives 8 pages per index. It inserts 3000 keys into slot 0 in key order and into slot 1 in scattered order. After every insert it asserts that the two slots together hold at most 16 pages, and at the end that slot 1 holds more than 10. It runs once without and once with a transaction. In the transaction case it expects pages to be spilled. In both cases the trees must check clean and hold 3000 keys each after the flush.